Admin windows such as the data set models and the category manager keep a reference to the database object they were built with. Maintenance replaces that object, so these windows go on using a stale one. They should always work against the current database. When there is none, they should report an error instead of failing silently.

Right now TDataSetHost holds a core::TSqliteDB& db, and TfrmDBCategory builds its TCategoryTree member from a TSqliteDB& once in its constructor. Both bind to whatever object existed at construction time. Once maintenance swaps the database object, they point at the old one. Re-pointing a reference is impossible. Rebuilding every window after maintenance would be intrusive. So I'll pass a callable that returns the current database, and it throws when none exists. Callers ask it each time through a Db() accessor on the host. The category form keeps that callable and makes a fresh tree per action.

Since the source can throw, the rename and delete actions need a wrapper. It disables the main window, shows any std::exception as an error, and re-enables the main window even on failure. The add paths and tree building probably still need checking for the same case. All hosts and tests that built TDataSetHost from db.Db() must now pass a lambda. Tests should show that grids and lookups still work through the new source.